The header-bearing document base class still carries the old "HRV" prefix. Other storage classes are dropping that prefix too: the load scope and the block table now have plain names. This class should follow the same naming, so the store layer reads consistently. No behaviour should change for the data file, the preferences file or the test documents.

The class adds the header signature, the 256-byte header payload and version 1.3 on top of BlockDocument. Right now it is HRVHeaderDocument and lives in store/HRVHeaderDocument.h. It is a base for HRVDocument and HRVPrefDocument and for the Document and TestDocument classes in the tests, and each of them falls back to HRVHeaderDocument::NewBlockForType for block types it does not know. I am renaming the class to HeaderDocument and moving its header and source to match. Adding a typedef or alias under the old name would leave two spellings in use, so every user switches to the new name directly.

In this test file, that means the include, the base class of Document, and the qualified fallback call in NewBlockForType. Elsewhere, the using-declaration for ParseFile in TestDocument and HeaderDocument::Close in HRVDocument::Close have to change as well. Any other references should turn up when it compiles. Nothing behaves differently, so the existing round-trip and version-conversion tests are the check, and they should pass as they are.